Loading a file manifest or an exclude list opens whatever sits at the given path. If that path is a FIFO or another non-regular file, the load can block forever or read junk. Only regular files should be read. Anything else should fail the same way a missing file does.

Both mzu_file_manifest::load_file and mzu_exclude_list::load_file call fopen(path, "rbe") and return -1 only when path is null or that fails. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the path hangs the caller. A directory or device may open and then feed line reading something meaningless. Checking with stat before fopen leaves a gap between the check and the open. Checking with fstat after fopen is too late, because the hang happens inside the open itself. The project already has a shared helper in regular_file.h, xirr_fopen_regular_read, which the config and system-file readers now use. It probably opens without waiting and then confirms the file is regular, returning NULL otherwise. Since both loaders already treat NULL as -1, the call is the only thing to swap. I still need to confirm the helper keeps close-on-exec, as "e" did.

A test should create a FIFO at the path and check that each load_file returns -1 promptly instead of blocking. A directory path should also return -1. An ordinary manifest and an ordinary exclude list should still load with the same results, and a missing path should still give -1.